Under Wine 10, setup runs as a plain user, so the tests that plant a symbolic link at the last name of a path setup writes are skipped there. A probe run decides whether setup is elevated, and when it is not the cases never run. That leaves the elevated setup's handling of links untested on that Wine. These cases should run on every Wine. They need a setup whose build asks for administrator rights. If the run turns out not to be elevated, they should fail loudly instead of passing without checking anything.

Right now `LinkAtTheLastName` calls `SetupRunsElevated()` before each case. It builds an "elevation_probe" package, runs setup with `SETUP_LOG` set, and caches whether the log contains "] redirection trust ". When that marker is missing, the case calls `GTEST_SKIP`. Wine 8 gives every program administrator rights, so the cases run there. Wine 10 runs the ordinary setup as a plain user, so all of them are skipped. The refusal these tests are about is never exercised on Wine 10, even though Wine 10 does grant those rights to a program built to ask for them.

I want to stop deciding whether to run and instead make the run elevated. Each case copies `C:\bench\setup_elevated.exe` over the package's `setup.exe` with `overwrite_existing` before setup starts. That binary has to exist in the build output and be copied into the bench folder alongside `setup.exe` and the others, so the bench setup list needs it added. With that in place the probe and its cache have no purpose, and the comment about a plain user waiting out a dangling link under Wine becomes stale. I'll rewrite that comment to say setup runs as built to ask for administrator rights, which Wine 10 grants.

I won't trust the elevation silently. After reading the log, and before the byte and symlink checks, I'll assert that "] redirection trust " appears in it, with a "not elevated" message that includes the log. If elevation ever stops working, the case then fails with a clear reason. Otherwise it would fail confusingly or mislead. The log-name test in the other file needs the same treatment for its symbolic-link plant only. That plant gets a per-case flag that swaps in the elevated build and forces the expected elevation. The hard-link plant keeps the plain setup, so the plain-user outcome stays covered.